Tests that need their own data or profile files point the global resource manager at a temporary directory by hand, save the old roots and restore them in teardown. Each test file repeats this bookkeeping. If an assertion bails out early or the restore is forgotten, later tests quietly read the wrong tree. I want one shared, reliable way for a test to get temporary data and profile roots that are always put back. Catalogues cached from those roots must not leak into other tests.

In the bad-maps fixture, SetUp saves theResourceManager's data root. It copies models.cfg out of that saved root into a TempDir, then calls setDataRoot on the temp dir. TearDown sets the old root back and reloads ModelCatalogue. The same save, set and restore dance appears in the image, sky and resource tests. In the sky test the restore is the last line, so a fatal assertion before it leaves the root pointing at a deleted directory. I'm moving this into a shared helper, TempRoots, whose data and profile TempDirs are swapped in on construction and restored on destruction. Each fixture then just holds the helper as a member. Keeping a `data` reference to roots.data means the rest of the fixture's writes don't change.

Once the root is no longer saved, I can't copy models.cfg from it. I read it from KEL_DATA_DIR instead, which is probably the build-time path to the real data. In TearDown, reloading the catalogue before the helper swaps roots back doesn't work, because member destructors run after TearDown, so the reload would still read the temp tree. ModelCatalogue::forget drops the cache so the next user reads from whatever root is active then. ImageManager gets the same treatment with forgetCatalogue. A test should pin down that after a bad-maps case, a fresh catalogue load sees the real models again.